The light-table tests carry more scaffolding than they need, and the cartesian cases split across two parameters what one case can cover. The two-sided planes and the shifted second pair are tested separately, so nothing checks that a shift of curves 3 and 4 still produces correctly ordered negative halves with blank cells and no limit rows. I want the shifted-pair case to also exercise the negative halves. I want the refusal test to state plainly which stored points must stay untouched. The per-case print overloads and the store-wide value helper should go if nothing else needs them.

Two parameterised suites, PolarTable and CartesianTable, sit in this file. Each case struct has a PrintTo overload that streams only the case's Name. Both INSTANTIATE_TEST_SUITE_P calls already pass a name generator returning info.param.Name, so the overloads only affect how gtest prints a parameter value in failure output. They duplicate the name and need the ostream include. I will drop both overloads and the include. Failure messages will probably fall back to gtest's byte dump of the struct, which I accept because the test name already identifies the case.

The cartesian cases are my main concern. TwoSidedPlanes uses {2, false, false} and checks that negative-x points come out ordered outwards from 0, however they were stored. It also checks that a half with no point in a row leaves two blank cells and that no limit rows follow. ShiftedSecondPair uses {3, true, false} with an empty curve 2 and two-point curves 3 and 4. It checks the 30-degree-down, doubled transformation and the "120/60=2.0000" label. Neither case checks a shift and negative halves together. A regression where the shift reorders or drops negative points would pass both.

I will fold them into one ShiftedSecondPair case using {3, false, false}. I keep TwoSidedPlanes' curves 1 and 2 unchanged, so the first table is the same rows under kI0Row120 instead of kI0Row100. Curve 3 becomes {40,50},{60,20}. Curve 4 becomes {0,25},{20,55},{-10,5}, stored out of order. Curve 5 is {0,120},{30,60}. After the shift the second table should show 10.00/110.00 and 30.00/50.00 on the left. A third row, 40.00/10.00, has its right half blank. The label expectation stays as it is. I am choosing not to keep a separate unshifted two-sided case. The merged case covers the ordering and blank-cell rules, and the shift itself is the interesting addition. I do lose the {2,…} selector for the pair, though, and should check whether another test still exercises it.

The expected strings must be byte-exact. I will recompute the column widths for the new 40.00/10.00 row against the existing rows rather than guess. Per the merged comment, no limit rows should follow even though curve 5 now has two points.

The refusal test for ShiftOntoAZeroAxialIntensityIsRefusedWithNothingChanged builds a store whose curve 5 point at 30 has intensity 0. It checks that CartesianLightTable throws CalcError and leaves the shift label as "last". It currently compares every point through the Values helper against a fresh store, and curve 2 carries an extra {-20,3}. Values is used only there. I will drop the helper and the extra curve-2 point. Instead I will assert the two stored points a partial shift would touch first: curve 3's ValX stays 40 and curve 4's ValY stays 55. This is narrower than a whole-store comparison, but it names the values that matter. The Extended pairs also no longer need to be printable as a vector.

Two follow-ups remain. I should confirm whether the utility and vector includes are still needed once Values is gone. I should also run both suites to confirm the merged expected text matches.